On the server, repair numbers and shop-sale numbers can skip. A repair's number is its key, and a sale's number is "T-" followed by its key. The server hands out those keys even to writes that are later rolled back, so a repair or sale saved in a failed write leaves a hole in the numbering. Orders and warehouse documents do not have this problem. Repairs and shop sales should also get each key once, with none left out, after a database is brought up to date or moved from a file to the server. A gap in these numbers looks like a lost document.

Today only Ord and TMCDoc appear in NumberedTables. Each has a trigger that draws its N from a NumCntr counter, plus an earlierRows statement that numbers, from their keys, any rows left without a number. SetNumberCountersFromKeys sets each table's counter from TableKeyCounter alone. BringStructureUpToDate recreates missing numbering triggers and then resets the counters. Dvc and ShopDoc are not covered. Their keys come from the engine: in the file they come from its key counter, which goes back when a write rolls back. On the server they come from an identity sequence, which does not go back. That sequence is the cause of the gaps.

I plan to add Dvc and ShopDoc to NumberedTables with a key column and a trigger, trDvc_Key and trShopDoc_Key, but with no earlierRows. Existing repairs and sales already have their keys, so there is nothing to backfill, and the loop that collects missing statements has to skip a null earlierRows. The struct needs the key column name for two uses: reading max(key) and pointing the server default at it. On the server I intend to drop the identity and make the column's default vlbrk.nextnumber(table), so the key comes from NumCntr inside the same transaction and is rolled back with it. I considered a trigger that overwrites the key after insert, but that would clash with lastInsertId and with the shop code that numbers a sale from its key. A column default keeps the insert unchanged. The other file gets a helper, DrawServerKeysFromCounters, which does nothing for a file database. There the engine's key counter already behaves.

The order of steps matters. SetNumberCountersFromKeys has to run before the identity is dropped, while TableKeyCounter can still read the sequence, which also covers keys of rows that were deleted. Once the sequence is gone, only max(key) of the table and whatever the caller passes in can say how far keys have gone. The counter therefore becomes the maximum of three values: TableKeyCounter, the passed keysGiven entry, and SELECT max(key). Taking max(key) also protects against a counter that is behind the rows, which would otherwise produce duplicate keys.

When a file database is moved to the server, SchemaSql probably already creates these key columns without a sequence. That makes pg_get_serial_sequence return null, and setval, a strict function, would then set nothing. The setval call can select from the function and skip a null sequence. For each table the move should also record the highest key, meaning the greater of the server's max and the file's counter, in keysGiven, and pass that to SetNumberCountersFromKeys. The file's counter may be past the last row because of deleted rows, and the server cannot see that on its own. BringStructureUpToDate calls SetNumberCountersFromKeys with one argument, so the new parameter needs an empty default in the header. That declaration still needs checking.

Edge cases: a table with no rows, where max yields null and converts to 0. A counter row already present in NumCntr, which the existing code updates rather than inserts. A database where the identity was already dropped, which DROP IDENTITY IF EXISTS handles. And the case where no numbering trigger was missing at all: then none of this runs, so a database has to lack the new triggers to be converted. That happens for any database that predates them.

For tests, the kill driver gets a "sold" mode that is killed before the sale's commit, and its checks gain the rule that repair and sale keys run from 1 to the highest with none left out. The server test stores a sale and a repair alongside each order and document, rolls back every third set, and should find both key sequences without gaps. A move test should confirm that the counters start past the file's highest key.